When math errors are reported from several threads at once, the error reporter misbehaves. The error count can lose increments, more than one report can be taken as the "first" one and run the error hook, and a thread can come back from a report with another thread's x87 control word, status or MXCSR. Reports made at the same time should each be counted, exactly one should set the error number and run the hook, and every thread should get its own floating-point state back. The hook should still be able to read the saved state in `_fpustate`.

Right now `__matherr` bumps `ercnt` with a plain read-modify-write and checks `funno == 0` before storing `code` in a separate step. It does `fnsave` straight into the global `_fpustate` and `stmxcsr` into a file-level `saved_mxcsr`, runs `onerr`, and then restores from those same two globals. If two threads report together, increments can be lost. Both threads can pass the `funno` test, so the hook runs twice and the error number is set twice. Worse, the second `fnsave` or `stmxcsr` overwrites the first, so one thread's `frstor`/`ldmxcsr` loads the other thread's control word and flags. This is the same kind of process-wide state that the Bessel and gamma code is being cleaned of.

I'll make the count an atomic fetch-add on `ercnt`, taken as a `uint32_t` so it still wraps. I'll claim the first report with a compare-exchange of `funno` from 0 to `code`, so exactly one thread wins. That thread saves into a local buffer and a local MXCSR word, and restores from those. It copies the buffer into `_fpustate` so the hook can still read it, and `saved_mxcsr` goes away. I'll read `onerr` with an atomic load. I prefer this to a mutex around the whole block: the hook runs inside the block and may do floating-point work that reports again, and a plain lock would deadlock on that or force recursion handling. Relaxed ordering is enough, because only the count and the choice of first code have to be atomic. The `memcpy` needs the string header, which still needs a check. The copy into `_fpustate` can still race if user code resets `funno` while a hook is running, but only a winner of the compare-exchange writes it.

A test should start many threads that report at once with `funno` at 0, each with its own rounding mode and MXCSR setting. It should then check four things: `ercnt` went up by exactly the number of reports, the hook ran once, `funno` holds one of the codes, and each thread's control word and MXCSR came back unchanged with all flags clear.